The vignette-only banded pass is slower than it needs to be when the tone leaves grey as grey, as with plain black and white. Every pixel then gets one vignette row lookup per channel even though all three channels carry the same value. Real photographs make this common, because neighbouring pixels are alike. The conversion should get faster in that case, and its output should stay byte-for-byte the same for every tone. The benchmarks should also time this pass on a photograph and not only on random pixels, so the gain can be seen.

Today convertDistanceKeyedRows reads each pixel, runs its channels through prepare and sums them into l. It then picks the toned channels one of two ways. If l is at most 2 it uses the per-channel toneRed, toneGreen and toneBlue tables. Otherwise it reads the packed word words[l], whose entries are filled from the same tone tables at a grey index, so the three toned bytes come from one grey input. After that it does three lookups into the vignette row and rebuilds the word with alpha preserved. If the three tone tables are identical, those three bytes are equal. The pass then does three identical row lookups and a byte-by-byte pack for each pixel, which is wasted work in this hot loop.

I want to find the grey case once per pass, in bandedPass, by comparing toneRed with toneGreen and toneRed with toneBlue over their 256 entries with memcmp. I then make the row converter a template on a bool, so the check costs nothing inside the loop. In the grey case the l > 2 branch looks up row[toned[1]] once and spreads it across the three colour channels. It does this by multiplying by a word that has 1 in each colour byte and 0 in alpha. The product fits because each byte is at most 255, so nothing carries between bytes. I keep the l <= 2 branch per-channel in both versions. It uses r, g and b separately, so its outputs can differ even when the tables match, and it is a rare path anyway. I also move the alpha masking ahead of the branch so both arms just OR into the word. I prefer a compile-time template over a runtime flag inside the loop. A runtime flag risks a branch per pixel, or the compiler may not hoist it. A template gives two clean loops and the choice is made once per chunk in the forEachRowChunk lambda.

Edge cases: a tone whose tables differ at even one entry takes the generic path, which packs the three looked-up channels the same way as before. The grey detection is exact, so no approximation can change the output. Alpha comes from the original word through alphaMask in both versions.

A test should run the distance-keyed pass with a grey tone and with a coloured tone on varied pixels. It should compare the results against the per-channel path and check that they match exactly, including pixels where l is at most 2. On the benchmark side, a photo-based bitmap enlarged to the same size lets the vignette pass be timed on realistic data next to the random-pixel case.